Predecessor-search labels carry a cost, a parent and an extra mark, and they duplicate a cost-and-parent label kept elsewhere. The search should get faster with leaner labels, and every search must still return the same route, the same cost to the bit and the same pop count.

PredLabel is its own struct with a double dist, a uint32 parent and a uint32 mark. fresh() returns kUnreached, kNone and 0. It is stored through detail::StampedLabels. The comment explains that a state's node is the target of its in-edge, so overlapping in-edge ranges in a corrupt index cannot give one label to two nodes. That guarantee comes from how a state takes a position, not from the mark. So the mark probably adds bytes per label without being needed. I plan to make PredLabel an alias for detail::CostLabel and keep the comment's reasoning.

I still need to check that CostLabel has the same dist and parent names and a matching fresh(), and that no code reads or writes .mark. Otherwise those reads and writes have to go. To pin exactness, I want a deterministic lattice built only from raw mt19937 values. On it, each search gets a row with its path hash, its cost bit pattern and its pop count, so any change in behaviour shows up.